When the disk is full, saving a receipt photo can go wrong in two ways. The save may look successful, or it may leave behind an empty or truncated photo that a transaction could later point to. A save that cannot finish should fail, give the system's reason for the failure, and leave nothing in the receipts folder.

I want a test that reproduces a full disk inside the receipt store's tests. A per-process file size limit does this cheaply. The test helper wraps a save in a 64-byte limit and returns either "saved as …" or the error text, so a single string comparison covers both outcomes. I use sizes 100, 12000, 16384 and 40000 so that the write fails at different points: inside the first write call, near a likely buffer boundary, and after several chunks. Each of these must come back as "File too large" and must not return a name. That means the writer has to report the errno from the write that follows the one that fell short, which is probably EFBIG, rather than a generic message.

The final check lists the receipts folder including hidden files and expects it to be empty. That rules out a zero-byte photo and also any leftover temporary or sibling file. The store itself probably needs to write through a path that removes what it started when the write fails. The shared disk-writing code still needs a look on that point.